When an external tool such as the converter hangs, the stamp job's worker waits for it forever and the run never ends. The wait should be bounded instead. A tool that is stuck past a generous limit should be killed and reported as timed out, distinct from a crash or a failure to start. Whatever error output it wrote before that should still be kept.

Today RunAndWait calls waitForStarted(-1) and then waitForFinished(-1), so both waits are unbounded. A tool that never exits blocks the worker for good. The wait can't be swapped for a plain sleep, because it is also what keeps draining stderr. So I'll keep waitForFinished and pass it a timeout. The timeout is limitSeconds times 1000, clamped to at least one second with std::max so a zero or negative argument can't become an infinite or instant wait. The start wait gets its own fixed bound, since starting is only a fork and an exec. On timeout I kill the process, give it a short bounded wait to go away, and still read stderr, so the message is kept. I return a new code for this before the CrashExit check, because a killed process would otherwise look like a crash.

In the header I'll add the code, a default limit and a defaulted parameter so existing callers don't change. The member run wrapper needs to be checked so it passes the limit through. The test should pin the new case: a shell that writes "stuck" to stderr and then execs a long sleep, run with a one-second limit, should return the timed-out code with "stuck" as the error text. The existing rows should pass the default limit.